Converting VCF records into the haplotype table always goes through the general phased-genotype decoder, even for ordinary diploid, fully phased biallelic sites, and that is slow on large inputs. Common records should convert faster, with output and malformed-site handling unchanged.

In convert_records, every record whose check_alleles verdict is usable goes to read_phased_alleles. That call takes gt_buffer and gt_capacity, so it probably unpacks the FORMAT/GT field into a scratch buffer and validates each sample. For the common case of plain phased diploid calls that is wasted effort. I want a cheaper path, read_plain_phased_alleles in a new prepare/phased_gt.hpp. It takes the header, the record, work.samples and alleles, and returns true when it filled alleles itself. The existing call stays as the fallback, so anything the fast reader does not recognise still gets the full decode and the full verdict. I prefer this to rewriting read_phased_alleles because the malformed and unusable classification stays in one place.

The fast reader must never return true after only partly writing alleles. It must also decline anything unusual, such as missing or unphased calls, haploid or polyploid genotypes, and allele indices out of range. That way no record gets a different verdict than before. A test should convert mixed input and check that the output is identical to the slow path. It should also confirm that malformed genotypes are still reported as malformed.